Many test files each define their own copies of the same small setup helpers. These build an in-memory result text, build an army designation from its parts, format one for messages, and parse a position or designation. The copies drift apart in detail. The tests should share one version of each so they behave alike.

Right now several test files carry nearly identical local code. Some fill a TErgebnisText from raw bytes, setting Daten, Groesse, geladen and LesePos=0. Others first convert UTF-8 source text to the DOS code page with WinToDos(Utf8ToCp(...)). Some assemble a TArmeeId from reich, code1, code2 and nr. Others run ReadPos or ReadArmeeId and mark an error with EXPECT_FALSE. I'll declare shared builders in the test session header, next to TestSitzung, because every test already includes it. Each local helper then becomes a one-line forward so the call sites stay unchanged. For parse failures I'll use ADD_FAILURE with the offending text. That needs gtest in the implementation file.

The same cleanup applies to TestSitzung::Welt. It repeats the whole world and home setup inline, so I'll move that into a program-level NeueWelt and have Welt call it. NeueWelt must keep the same order: set EigenesReich before InitReiche, and set WeltAnzahl to 1. For tests, the existing result-reading, army and position tests should pass without any edits. I should also check that a text that does not parse still fails the test.